Several messages the service shows to users mix Chinese text with half-width ASCII punctuation. Examples are "天数应在1到30之间!", "已有40分钟没有任务运行, 监控可能已停止" and "2个任务超过两个周期没有拨测: ...". The same problem appears in the overview's page-size and sort errors.

Chinese copy should use full-width marks: "！", "：", "，" and "（）". The current output looks careless in the UI and does not match the "、" these messages already use.

Bulk action and maintenance window messages have the same problem. The bulk action messages also misspell "拨测" as "拔测".

In this file, the constant kBadDays and several messages are built with ASCII punctuation next to Chinese text. Those messages are the reason strings that judged_monitor_state returns for the "stale" and "late" states, and the page-size and sort-parameter errors in get_overview. The list of late task names is joined with "、", and the sort error separates the sort keys with "、", so each message uses both half-width and full-width marks. The cause is simply how the literals were typed.

I will change the punctuation in the literals themselves. Any format placeholders stay where they are, so fmt::format still fills in the minutes, count, names and page bounds. I could normalise punctuation in one place, such as where public_::returnMsg builds the reply. But that would also touch text that must stay ASCII: format hints like "YYYY-MM-DD HH:MM", ratios such as "3/3", and English fragments like "refused". The monitor reasons are also not sent through returnMsg. Editing the strings keeps each change visible and limited to the message in question.

Not every message changes. kBadArgs "错误的参数!" is probably shared with other handlers and compared in many tests, and some maintenance and store messages keep their ASCII marks too. I am leaving those as they are for now rather than widening the change. The same fix applies in the bulk handler: "拨测完成：", "不支持的批量操作：", the "！" endings, and the success/failure summary. There I also correct the misspelled "拔测周期" and use full-width parentheses around "分钟". The maintenance parser's refusal messages get the same treatment.

The tests compare these strings exactly, so their expected values must change along with the code. That covers the overview monitor reasons for the stale, error and late states, and the per-task reason of the form "3/3 节点失败：…". It also covers the maintenance parse refusals and the set_maintenance and remove_maintenance errors. The tests should pin down the full-width colon between a message and its name list, because the late reason ends with the task names directly after the colon with no space. They should also confirm that the messages left unchanged still match their ASCII forms.